SliceReadAhead and PlaybackReadAhead each carry their own copy of the same worker-thread plumbing: starting the threads, stopping and joining them if a thread cannot be started, and a destructor that sets a stop flag, wakes everyone and joins. The two copies can drift apart. The wanted outcome is one shared piece that owns this lifecycle, with both read-ahead classes behaving exactly as they do now.

At present both constructors loop over std::max(workers, 1), emplacing std::thread objects that run Work or ReadQueuedSlices. If a thread fails to start, the catch block calls StopWorkers, so the threads already running are joined before the exception is rethrown. StopWorkers sets m_stop under m_lock, calls notify_all on m_changed, and joins every worker. Each destructor calls StopWorkers. The wait predicates in Claim and in ReadQueuedSlices test m_stop. These are two identical copies. I'm pulling them into a WorkerThreads member that is built from the worker count, the owner's mutex and condition variable, and the body to run. It exposes Stopping() in place of m_stop, and it stops and joins when it is destroyed.

Member order is the subtle part. The member has to stay declared last so that the threads start only after everything else exists, and so that it is destroyed, and its threads joined, before the slots, paths and lock go away. Stopping() is read while m_lock is held, so it probably needs that same lock and not an atomic of its own. The helper has to clamp the worker count to at least 1, as the old loops did. It also has to keep the old rule that a failed thread start joins the threads already started before the exception propagates. The includes change from thread to the new header, and the hand-written destructors, the StopWorkers declarations and the stop flags go away. Tests should check that destroying a read-ahead mid-read joins cleanly, that workers=0 still runs one worker, and that Claim returns false once stopping.